The solver benchmark's profile run reports only the mean time per solve across the whole run. On a shared, busy machine that mean is noisy, so comparing two builds is unreliable. The benchmark should also report a steadier figure that is less affected by interference from other load, while keeping the existing mean and the rest of the output as they are.

Today Profile calls SolveBoard once to warm up, then times the whole loop of `solves` calls with ThreadSeconds. When `first` is set, it calls Solver::ForgetWiring before each solve. It prints one mean, `each`, along with the source, the equation count, the search steps and the loop count. ThreadSeconds is probably per-thread CPU time, so wall-clock noise is already partly filtered out. Even so, cache and frequency effects from neighbouring load get folded into one average. The usual remedy is to keep the best of several repeated measurements. Timing single solves would be too fine-grained and timer overhead could dominate, so I will split the run into batches of 100 and track the fastest per-solve time among them.

The outer loop advances by `min(Batch, solves - done)`. A trailing partial batch is run but not used as a candidate for the minimum, because a short batch is not comparable. If `solves` is below 100, no full batch exists. `fastestBatch` then stays at HUGE_VAL and the extra output is suppressed. The overall mean still comes from `t0`, so it stays valid. The extra ThreadSeconds calls per batch add a negligible cost. I will need `<cmath>` for HUGE_VAL and `<algorithm>`, which probably already come in via includes. A check should cover a count like 250 (two batches count, one partial is ignored) and a count under 100 (no batch figure printed).